When the saved settings no longer match, the reset prompt says only "reset config(...)". It does not say which target, sink or interface was missing, or what Yes and Cancel will do. Users need those facts before they overwrite or keep their settings file.

Today askMismatch builds a QMessageBox whose text is just "reset config(" plus the mismatch message, with Yes and Cancel buttons. Yes saves the settings and the preset. The message holds tags like "NotFoundTarget" and "NotFoundEthernet", but the user never learns which target address, sink number or interface index was missing. So I am adding informative text. For a missing target it names savedTarget_.address with its port and the sink number. For a missing interface it names the "Interface" number from settings_. Then it explains that Yes saves what the window shows, with the missing ones set to AUTO, and that Cancel closes the program and leaves the file alone.

Both tags can appear together, so the second detail appends to the first rather than replacing it. The address is read from the settings file and could hold characters that Qt's rich-text detection would interpret. I look up the informative label, qt_msgbox_informativelabel, and force Qt::PlainText on it. A test should check the text for each tag alone and both together, and check that markup in an address shows literally.